Calibrating a scale from a template is clumsy. A click outside the scale's arc is quietly pinned to the nearest end and recorded as a real point, which corrupts the table law. The value prompt asks only for "tick N", starts empty, and often opens over the very ticks the user needs to read. Abandoning a calibration after one point also leaves that step behind in the history. Clicks beyond the arc should be refused, with the half-angle that would include them. The prompt should propose a likely value and stand clear of the arc. Abandoning after one point should leave no trace.

Today each click in TemplateClicks::Click goes straight to prompts_.AskTickValue(scale_, taken + 1) and then to AddCalibrationPoint, which returns nothing. In the edits, ArcFraction clamps the click's fraction to [0, 1]. A tick clicked past either end of the arc is therefore stored at the end, with the value the user typed, and nobody is told. The prompt carries only the tick's ordinal, and the status line in Tell() repeats that ordinal. The user has to read every value off the template by eye and type it from scratch, while a dialog placed by default may cover those ticks.

The arc check belongs in the edits, not the clicks, because that is where the arc geometry lives. I split AngleFromMiddle out of ArcFraction and stop clamping, so a fraction outside [0, 1] now means the click is off the arc. OnArc reports that as CalibrationBeyondArc and names the needed half-angle, rounded up to a tenth of a degree. AddCalibrationPoint runs the same check itself and returns an Outcome, so no caller can slip a stray point in. On the click side I call OnArc before the dialog opens. Asking for a value and then rejecting it would be rude. I still check the result of AddCalibrationPoint, and both refusals are shown with prompts_.Warn(OutcomeText(...)).

For the proposed value I keep each tick's value in ticks_ alongside its step and point. If two or more ticks are still in force, meaning their step is at or below the history index, I extrapolate linearly from the last two. With one tick, I add the graduation step to it: (range - start) / numberedDivisions when there are numbered divisions, the whole span otherwise, and 1 if that comes to zero. With none, I propose the scale's start. If the scale index is out of range, I fall back to the last value given, or 0. The status text shows the same proposal, trimmed to six places, in place of the ordinal. The dialog's label uses it too and pre-fills its edit box with it.

To keep the dialog off the ticks, ArcOnScreen builds a screen rectangle. It takes the arc's ends at five and seven sixths of the clicked radius and its top at seven sixths, adds the points at 0° and 180° when the half-angle exceeds 90°, maps them through DrawingToView with the scroll position and device pixel ratio, clips the box to the viewport and maps it to global coordinates. AskTickValue then takes a question of scale, proposal and region and places the dialog clear of that region: below, else above, else right or left, else at the bottom of the screen. An empty rectangle, when the arc is scrolled out of view, has to stay harmless.

Abandoning after one point used history().undo(). I replace that with TakeBackFirstPoint. It restores the parameters saved in beforeCalibration_ when the first point was taken, folded into that same step, so the history keeps neither the point nor a redo of it. The guard that the first point is still the last step stays as it is.

Tests should cover several things. A click just past each end is refused with the right rounded half-angle, and a click exactly at an end is accepted. AddCalibrationPoint refuses an off-arc point even when called directly. The proposed values follow the sequence start, start plus step, then linear extrapolation, and they ignore ticks that have been undone. Ending after a single point leaves the law and table as they were, with nothing to redo. The placement helper avoids the region and stays on the screen.